Restoring a saved state still accepts text the host hands back that no version of the plugin would have written. Selection fields are read by the framework's lenient integer rule, so text like "  3x" becomes 3. A parameter value is only checked for NaN and infinity, though the framework's number reader overflows on an exponent of many digits and some values lie beyond the float range. On the XML side, an element left open is still taken as a state. Anything that is not a plain number should fall back to its default, and containers like these should be refused.

Right now the state reader turns each selection field into an integer with `intOf`, which follows the framework's own text-to-int rule. That rule skips leading spaces, takes an optional minus, reads digits and wraps. It accepts "  3x" as 3 and reads trailing junk without complaint. Parameter values go through `withFiniteParameterValues`, which reads each value as a double and drops it only when `std::isfinite` fails. So "nan" and "inf" are dropped. Text like "12abc" or " 0.5" is still converted. A huge exponent string goes straight into the framework's number reader, and that reader overflows when the exponent has many digits.

That overflow is why I stop at the text itself and don't tidy up the result afterwards. Once the framework has converted the text, the harm is already done, so checking `isfinite` on what comes back is too late. I want one predicate, `isReadableNumber`. For a string it asks a plain-number check from the shared state-text helper. For an int, int64, double or bool it passes, because numbers set by code never go through text parsing. Selection fields then go through a small `selectionField` helper. It returns 0 when the property is missing or not a plain number. Otherwise it keeps the current clamp into the valid range. Parameters get `withReadableParameterValues`. A value survives only if it is readable, finite, and no larger in magnitude than the largest float. A double beyond the float range would otherwise be converted to float later, which is undefined. Dropping the property lets the framework use the parameter's default.

The edge cases matter for the tests. A leading space (" 0.5") and a trailing space ("3 ") are not plain numbers and are dropped or zeroed. "2e9999" for the selection is not usable, so it becomes 0. "-1e300" is finite as a double but beyond the float range, so it is dropped. An ordinary exponent form like "-2.5e-3" has to survive with its exact value, or the check is too strict. "-0" and "1.9" keep their current results, 0 and 1.

The element-count guard and the UTF-8 check that sit in this file probably belong with the plain-number check in the shared text helper. I still need to look at how the container path calls them after the move. The container tests change in two places. An unclosed element, which the framework's reader would accept, must now be rejected, because a state we wrote is always well-formed. There is also a `base64:` attribute whose text announces -1 bytes; the framework decodes it at that announced size, so that document must be refused before it reaches the XML reader. Both rows should expect failure with 0.

For the selection test I am renaming it to say values are read only from plain numbers. The "  3x" row changes its third expectation from 3 to 0. I am also adding a row with "2e9999", "3 " and "2" expecting 0, 0, 2.

The parameter test becomes a loop over the rejected texts: nan, inf, a long run of digits with a huge exponent, 1e999, -1e300, 12abc and " 0.5". For each text it checks that child 0 loses its value. Child 1, set to "-2.5e-3", must keep exactly that value, and child 2 must keep 1.42. The original tree must still hold its property, so the check confirms the reader works on a copy.